Many tests in the main-frame test class open with the same three steps: start the main window, search for analyzers, and connect everything the search finds, keeping the connection manager dialog around. That sequence is copied into about a dozen tests. The repetition buries what each test is actually about, and any change to how a connected start-up works has to be made in every copy. I want these tests to share a single setup step that reaches the connected state, with the manager left open, and no change to what any test checks.

Right now a dozen or so slots in TestMainFrame begin with Start(), then auto dlg = Search(), then ConnectAll(*dlg), and only after that get to what they test. That covers the channel-window and serial-saving test, the two battery tests, the selector arrangement tests, the information dialog tests, the disconnect-refusal test and the lost-analyzer tests. Each one needs the same thing before its real work: a started frame with every simulated analyzer connected and the CManageConnectionDlg still alive, because later steps either use it or close it.

Nothing is broken. The issue is readability and upkeep. The three lines carry no meaning specific to any one test, yet they fill the top of every body, so the assertions get pushed down. If connecting ever needs another step, such as waiting for a poll or settling the window layout, every copy would have to be edited, and one would probably get missed.

I'll add a protected helper next to Search and ConnectAll that runs Start(), calls Search(), runs ConnectAll on the result and returns the unique_ptr. The name will say the frame is started and connected, and a short comment will note that the manager stays open. I'm returning the dialog rather than closing it inside the helper because callers differ. Several call dlg->reject() straight away. disconnectDuringATestIsRefused uses ReadyList() and DisconnectSelected(). Others just keep it alive until the end of the test. A helper that closed the dialog would break those, and one that only returned void would force the tests that need the dialog back to the long form. Start() keeps its default size here, because the class's own Start() passes {1400, 900} to MainWindowTest::Start, and every caller being converted used that no-argument Start().

A few things need care. Each Sim(...) call has to stay before the helper, because the search has to find the simulators, and Start() must not run before they exist. Tests that run extra setup between starting and searching, or that search without connecting everything, keep their explicit steps. Only the exact Start/Search/ConnectAll triple gets replaced. Ownership stays the same: the unique_ptr moves out of the helper into the test's local dlg, so the dialog lives exactly as long as before. Tests that unplug simulators afterwards with m_sims.clear() still do that after connecting, which keeps their order intact.

No production code changes, and I won't touch the assertions. ConnectAll stays as a separate helper because the new one calls it, and other tests may still call it on their own. That needs a quick check before deciding whether to inline it.

Since this is purely a refactor of the test file, the test suite pins itself down. Every converted test should pass with exactly the same checks as before: ConnectedCount of 2 and the sorted channel titles in the connect test, the battery state reaching 'S' within the timeout, the DeviceInfo dialog filling, and the lost-and-reconnect flows. If any of them behaves differently, the helper has changed the order of operations and needs fixing. The tests themselves should not be adjusted to make them pass.